The scroll view test relies on fixed-count event pumping at several points: after showing the window, after a click, after wheel scrolls, and on teardown. It assumes that a set number of loop turns is enough for the display server to deliver and handle the events. That guess makes the test flaky on a slow or busy server and needlessly slow on a fast one. The test should wait for the actual condition it depends on, so it passes reliably and promptly.

Right now the fixture calls ak::test::Pump(40) after WaitUntilShown and Pump(20) after closing the window. The mouse/wheel test pumps 40 times after the click and again after each batch of Scroll calls, then asserts on page->presses and on DocumentVisibleRect().origin. Nothing ties those counts to the events actually being handled, so an assertion can run before the scroll lands. Fixed counts like these appear in the other fixtures, which are being moved to the same kinds of waits.

I want each pause to wait on what the next line needs. Teardown, and the wait after the click, should wait until the server has served everything sent so far, with WaitUntilServed. The pump after showing can go, since WaitUntilShown is already asserted. For the scrolls I'll use PumpUntil on the visible origin. The first one waits until the origin differs from {50, 300}. The two upward scrolls wait until origin.y is at most 260. I wait for the full condition because waiting for any change could stop after only one of the two wheel steps. The exact EXPECT_EQ values, {50, 340} and {50, 260}, still pin down the step size. The click wait is wrapped in EXPECT_TRUE so that a timeout shows up as a failure rather than a confusing presses mismatch.